Error numbers are loose int32_t constants such as kErrFileAccess, and Error::number is a bare int. Any integer can slip in where an error number belongs, and nothing ties the value to the known set. The numbers should be a distinct type the compiler checks, with their values unchanged.

The error header lists the numbers the program acts on as inline constexpr int32_t constants, and Error carries a plain int32_t number that defaults to 0. I want a scoped enum with an explicit int32_t base, so the values 6, 11, 13, 53, 54 and 75 stay as they are, plus a kNone for the default. I also want a small Code() helper for the places that need to show the number. I prefer a scoped enum to an unscoped one or a typedef because it does not convert to int on its own, which is the whole point of the change. The cost is that every construction site must be rewritten.

In UserSettings::Set there are three returns that build Error{kErrFileAccess, ...}: the bad key or value case, the missing home folder case, and the too-many-settings case. Each becomes ErrorNumber::kFileAccess, and the longer lines need rewrapping. The same rewrite runs through the book, history, folder and save code and the Windows tests. Anything that compares, prints or returns the number as an int probably needs Code() and still has to be checked. Tests should confirm that the defaulted Error compares equal to Error{} and that equality still works on the enum member.